When bundles are written for a USB update set, the total progress gauge counts only the programs, and nothing shows at all until the first program is already being written. The USB path wants the gauge window to open at a given step (2) before any program starts, and to stay closed when there are no programs. The operator should see the window open and then move through every program.

Today write_screen_bundles takes a total_gauge_maximum; a negative value means count + 1, otherwise the caller's maximum is used. The loop reports set_program(k, maximum, name) for each program from 1 to count, so the first thing a listener sees is "1/N P1". The USB caller passes the program count as the maximum but also wants the window to appear at position 2 before writing begins. I'll add an opening_position parameter. When it is non-negative and there is at least one program, one extra set_program call goes out with that position and an empty name before the loop. Tying this to count > 0 keeps an empty screen from opening a gauge window for no work. A negative position keeps the old behaviour for the other callers, which I still need to look at and update to pass a value.

The test builds four programs and passes a maximum of 4 and an opening position of 2. It expects "2/4 " first, then "1/4 P1" through "4/4 P4". A second screen with no programs must record no progress lines at all.